SmsGateway::post has grown into one long function. It connects, sends the request, parses the status line and headers, reads the body in three different ways, and builds the text the user is shown. All of that sits in one block, which makes it hard to read, review or change one step without risking the others. I want the same work split into clearly separated steps. Every observable behaviour must stay exactly as it is: the error messages, the timeout handling, the body limits and how a long answer is cut for display. Later fixes to the HTTP handling should each touch one small, obvious place.

Today post builds the request and does everything else inline. It connects within the deadline and writes until nothing is left to send. It reads until a blank line ends the headers and rejects anything that does not start with "HTTP/" or has no complete header block. It parses the status code, allowing 100 to 599, and the headers Content-Length, Transfer-Encoding and Content-Type. It then reads the body as chunked, as a known length capped at kMaxAnswer, or up to the close. After aborting the socket it decodes and cuts the text and throws SmsError of Kind::Answer for non-2xx codes. Each stage is sound on its own. The trouble is only that they are tangled in one function that shares a dozen locals.

I split it into four helpers in the file's anonymous namespace, next to decodeBody, readUntil and the other helpers already there. One sends the request, one reads the head, one reads the body, and one produces the shown text. What the header parse learns (code, content length, chunked flag, content type, and the offset where the body starts) goes into a small struct. Passing it around is cleaner than five out-parameters. The body reader and the display step both need it.

I could make these private members of SmsGateway instead. They need nothing from the object except host, port and timeoutMs_, though, and those are easy to pass in. Free functions keep the header untouched and make it plain that the steps carry no hidden state. post keeps its own job: building the request line and Host header, owning the deadline and the socket, aborting after the body is read, and turning a non-2xx code into the Answer error with the text cut to 200 characters.

The exact behaviour has to survive the move. The two garbage checks become one condition, and since both threw the same garbageText the result is the same. The body start stays at the header end plus four. The chunked path still falls back to decoding whatever arrived when the terminator never came. The length path still throws "短信网关的回答不完整" when the data falls short and still truncates to the wanted size. The cut rule is unchanged: the text is longer than kMaxAnswerShown, or the announced length exceeds what was kept, or a chunked body hit kMaxAnswer. It still appends the total byte count when a positive length was announced. The body reader takes its starting bytes by value, which is what post did with buf.mid.

Some things need checking. Inside the namespace I have to write SmsGateway::kMaxAnswerShown, so that constant must be reachable from outside the class. kMaxAnswer is used unqualified, so it must live at namespace scope, as the old member code suggests but I should confirm. readUntil, timeoutText, garbageText and decodeChunked must all be declared above the new helpers. lastRequestLine_ must still be set in post before the request is built.

The existing gateway tests should pass with no edits, and that is the point. They should pin down the timeout text versus the connection-refused text, a non-HTTP reply, a status code out of range, a negative or unparsable Content-Length, and a body shorter than announced. They should also cover chunked and close-delimited bodies, a long answer cut with "…（回答共N字节）", and a 4xx or 5xx reply raising Kind::Answer with its text. If any of these cases is missing, I add it before moving the code, so the refactor has something to hold it in place.